Several C++ sources, including this art test, no longer match what the project's formatter produces. Tables are aligned by hand, some calls are wrapped early, and other lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check, if the project has one, would fail. I want these files to be exactly what the formatter emits, with no change in behaviour. Every table entry, value and order must stay the same.

In this test, kPictures lists the catalogue JPGs and the window art as path, width and height triples. It is laid out by hand. Most rows hold three entries, but the GIRLTHIGHS/MANCHEST row and the APPICON row hold two, so the `:/JPG/` and `:/ART/` groups start on separate lines. The column padding is uneven too, which is why the formatter disagrees. Further down, the EXPECT_EQ on `qlm::Art::AppIcon().availableSizes()` is split over two lines even though it fits within the limit on one.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the companion files. The generator's picture-name list has uneven padding. Its kWindowArt table is packed several entries per row, which the formatter wants one per line. The WriteClip call wraps its lambda awkwardly. The dense-screen test has a long pair list and an over-long QSize line. The drawing code has single-line `for` bodies and an `if ... else` on one line that exceed the limit or break its style. I plan to reformat all of them together so one formatter run leaves the tree clean.

I could keep the visual break between JPG and ART entries by fencing the table with formatter-off comments. I prefer to accept the formatter's uniform three-per-row packing. The path prefixes already tell the groups apart, and the comment above the table names both kinds. Exempting regions would leave hand-maintained spacing to drift again.

The risk is changing content while moving text around. Before and after, kPictures must hold the same 28 triples in the same order: 14 under `:/JPG/` and 14 under `:/ART/`. Every size must be untouched, for example EMPTY at 384 by 232 and DRAGONPIPE at 319 by 192. The expected icon sizes in the EXPECT_EQ must still read 16, 24, 32, 48 and 64. In the other files I should check a few things. The four-field initialisers for SPLASH and CANDLESKULL keep their booleans. The lambda still computes the same phase from `f` and kClipFrames. The split `if`/`else` in the spider web still moves to the first point and draws lines to the rest.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, including the test that loads every catalogue picture at its listed size and TheWindowsGetTheirPictures. The practical check is that a second formatter pass over these files produces no edits. Generated art should also come out byte-for-byte the same, since the drawing code only gains line breaks.